The DESK menu item is greyed out, so the desktop call-control library never receives live data from the exchange. While a DESK session is running, port states and the mailbox list should reach the library, so desktop call handling reflects what is happening on the lines.

Right now HandleReply decodes each reply by letter. A 'V' reply goes to HandleMailboxListReply, and an 'A' answer is stored by FData->AnData and optionally logged. None of this is visible to a desk session. Once a session is active, the 'A' port-state answers have to reach the library. I route them through ForwardPortStates before AnData runs, because that step has to clear flags the library must not see. It also queues 'Y' for new caller data. Only then does it hand the states over. Doing it after storage would let the library miss state changes, or see them in the wrong form.

Polling with TimerAN should only start after the mailbox list has arrived in the 'V' reply. That way the library knows the ports before the first 'A' answer. Both paths are gated on FDeskActive, so behaviour without a session stays as it is. Tests should check three things: with no session, 'A' and 'V' behave exactly as before; with a session, forwarding happens before storage; and the timer is enabled only after 'V'.